When a chip fails verification, its read-back is saved next to the image as a ".verify" file. The tests only cover the case where a folder sits at that path. They say nothing about a disk that fills up during the save while an older ".verify" file is already there. In that case the older file must survive unchanged, and no half-written or temporary file may be left beside it. The log should give the system's own reason in one error line, and the chip should fail exactly once, as it does in the folder case.

The test AReadBackThatCannotBeSavedIsLoggedAndTheChipFailsOnce runs two cases today. One is a batch run with re-download, which ends in "too many errors. aborting..." and goes back to waiting. The other has no re-download and ends with the port closing. In both, a folder is made at v.bin.verify. The test then expects one "unable to write v.bin.verify: it is a folder, not a regular file." line per round, six rounds with re-download and one without. It also expects no "verification failed, data saved to" line, nothing through OnError, and the folder still in place afterwards.

That only covers a target that is refused before anything is written. The case that can lose data is a failure partway through the write. If the saver truncates the existing file and then runs out of space, the earlier read-back is gone, and a useful copy has been traded for a broken one. I want a third case, "a full disk keeps the older file". It uses no re-download and no batch, so it should end with the port closed.

To get a full disk in a test, I apply a file size limit of zero, using the same FileSizeLimit helper the ini-file tests use. Any write that would grow a file then fails with EFBIG. I hold it in a std::optional and emplace it only after Start, because opening the port writes a lock file, and that write must not fail. I reset it before the assertions so that reading the files back and tearing down behave normally. The expected error text becomes "unable to write v.bin.verify: " followed by the local-8-bit strerror of EFBIG. The folder cases keep their old wording. To support this, the Case struct gains a fullDisk flag.

Because all three cases reuse the same v.bin.verify path in one temporary folder, each iteration first removes whatever the previous case left there with removeRecursively. A full-disk case then writes "older read-back" into it as a plain file, and the folder cases create the folder as before. At the end, the full-disk case checks two things. The file still reads "older read-back", and the only folder entry containing "verify" is "v.bin.verify", so no temporary file is left over. The folder cases still check isDir.

For this to pass, the code that saves the read-back must probably write to a separate file and only put it in place once the write has fully succeeded. On failure it must remove that separate file and report the errno text as the reason, rather than a fixed message. It also must not report that as a second error through OnError. Whether the saver does this today still needs a look. If it writes in place, it has to change, along with how it builds the "unable to write" line.

What the test pins down: one mismatch line and one "unable to write" line for the single round. No "data saved to" line, no OnError text, no "too many errors" line without re-download, and the final closed state. On disk, the older file is untouched and nothing stray is left beside it. The small DataRecord helper and the settings and ValidateBin tests in other files belong to the same broader push to report file errors precisely, but this test only needs the read-back save to behave.